When a menu is set for a 16:9 disc, the menu preview should show the page the way the disc will play it. That means the wide page fits the window at 16:9, with black bands above and below it, and a click on a button in the wide page plays that button's title. The designer and the authored disc already use the wide layout, so the preview needs to match them.

The preview test file covers clicks that play titles and turn pages, and it covers black output when there is no menu data. Nothing yet pins down the wide case. For a 16:9 menu the preview has to letterbox the page. In a 560-wide window that gives a 560 x 315 page placed at (0, 82), which is the same place the designer test expects from DesignerPagePlace for a wide page. I also have to map clicks through the vertical offset and the 315/480 vertical scale into the stored 720 x 480 button coordinates. I still need to check that the preview's rendering and hit-testing code does this the same way as the designer rather than assuming a 4:3 fit, and probably reuse the designer's placement so the two stay in step.

The test switches the menu to wide with SetWide(true) and then checks three pixels. Rows 70 and 405 should be black, being above and below the page, and (20, 92) inside the page should match the background. It also saves a screenshot. It then clicks the centre of the PlayTitle 1 button, scaled by kWidth/720 across and 315/480 down plus 82. After the activation delay it expects exactly one action, {0, 1}.